Host lists saved by an older Windows copy can hold names in the ANSI code page, not UTF-8. The OpenMetrics output copies those bytes into label values as they are, so the file is not valid UTF-8 and a scraper or promtool rejects all of it. The JSON output and the log have the same problem. Every output should stay valid UTF-8, and each byte should be written in a form that can be read back. Names that differ only in such a byte, or only in writing that byte's escape out literally, must stay separate series. Only exact duplicates should share one.

Today MetricsLabelValue walks the raw bytes of a text. It escapes backslash, quote and newline and passes everything else through, so a byte from 0x80 up that is not part of a UTF-8 sequence reaches the exposition unchanged. DistinctHosts then removes duplicates by comparing the tuple of target, kind and proxy, and CycleReportMetrics builds the labels again with Labels for each of the two metric families.

For the encoding I'll feed MetricsLabelValue from ReversibleText(text) instead of from the raw text. That gives a stray byte like 0xE9 as the text \xE9, and a literal backslash as \x5C, so a name that really contains the characters \xE9 comes out differently from one with the byte. The label escaping then doubles each backslash: the byte becomes caf\\xE9 and the literal becomes \\x5Cx41. Valid UTF-8 such as the two-byte e acute must pass untouched. JsonString gets the same treatment, and so does the target that TCheckHosts::HostChanged logs. Otherwise the JSON and the log would still carry invalid bytes.

Duplicate removal is where I have to be careful. The tuple comparison matches fields, but the scraper only sees the written labels. If two different field sets ever produced the same label text, the file would hold a repeated series and be rejected. The reversible form should keep distinct texts apart, but I'd rather not depend on that. So DistinctSeries compares the finished label string itself, in a std::set<std::string, std::less<>>, and keeps the first entry with each label set. Each Series keeps its labels next to a pointer to the host. Both metric loops then reuse the stored string instead of calling Labels again in each loop, and read up and roundTrip through the pointer. The order stays list order, and the first entry still wins, which the existing test about distinct checks relies on.

Cases to cover: the exact duplicate of a non-UTF-8 name, where the first entry's value shows and the later one is dropped. Names that differ in one invalid byte. A name that spells the escape out literally. The correctly encoded UTF-8 version of the same name. A LAN name with backslashes and a quote. A proxy with an invalid byte, because proxy goes through the same escaping.

Tests should pin the exact exposition text and check it with IsValidUtf8. They should add the new cases to the MetricsLabelValue and JsonString tables. A CLI test should load a settings file with ANSI bytes and check three things: the log lines, that Python's json module parses the JSON with the targets kept apart, and that promtool accepts the metrics file with three series for the four entries.